The Lisp reader reports its own errors in English: an atom that is too long, a string over the length limit, a number out of range, nesting that is too deep. Other messages the application shows are Russian. These reader errors reach users through the scripting and parameter-table loaders, so they should read in Russian as well. The technical detail stays as it is: the limits, the quoted token and the ELispReadError prefix. The reader tests need to expect the new wording so they keep guarding the behaviour.

The reader throws ELispReadError with fixed English texts. ReadAtom reports "Atom longer than 64 characters" and quotes the first 64 bytes followed by an ellipsis. ReadString reports "String longer than 255 characters". ParseDecimal reports "Number out of range" with the upper-cased token. ReadList and ReadWrapped both report "Nesting too deep". The Russian versions are "Атом длиннее 64 символов", "Строка длиннее 255 символов", "Число вне диапазона" and "Слишком глубокая вложенность". I keep the quoting and the ellipsis as they are.

Because the texts are tied to exact strings, the reader tests in RefusesMalformedText, AcceptsAtomsAndStringsAtTheirLimits and RefusesNestingBeyondTheLimitCleanly must expect the Russian versions. Only the words change. The conditions stay as they are: CharCount against kMaxAtomChars and kMaxStringChars, the depth check against kMaxLispNesting, and the FLT_MAX check. The boundary cases still have to hold. A 255-character Cyrillic string must be accepted and one more "я" must be refused, so counting by characters and not by bytes stays pinned. Nesting of kMaxLispNesting - 1 must still read back, while kMaxLispNesting + 1 parentheses, or a long run of quote marks, must raise the nesting error cleanly and not overflow the stack.

I am not introducing a message catalogue or a translation layer. The project seems to be moving every user-facing text to Russian at once, and the "Incompleted string" strings left in these same tests show that not everything is converted yet. The evaluator's own nesting-limit text has to use the same Russian phrase as the reader's, and its tests must expect it too. Other messages, such as "Not enough arguments", probably need a separate look.